A vehicle can drive through the open entry barrier while the ticket's task is still waiting for a slow welcome screen from the backend. Its loop edges must still be handled after the welcome, in order: the passage is recorded, the barrier closes behind it, and the entry completes rather than resetting. The entry tests should cover this, as the exit tests do for a slow receipt. The ticket-and-next-vehicle test also checks that the barrier pulses have ended too early and should stop racing. The test files' duplicated line-counting helper should live in one shared place.

The entry tests cover a slow ticket holding its vehicle's events without blocking the loops, but not a vehicle that passes under the barrier while the welcome request to /gate_in is still pending. That is the case where a missed or dropped edge would leave the barrier up and let the next vehicle in free. I want a test that stalls the welcome on a Signal, lets the open relay fire, drives under the barrier, and only then lets the backend answer.

Before the welcome is released, the close relay must still be empty. The vehicle's events belong after the welcome, so closing early would break the order. After the release, the test waits for "Close gate.", for /api/v2/gate/in/response, and for five tracking posts with steps "1" to "5". At that point "reset control." must not be logged, because the entry was completed rather than abandoned. Then the barrier passes through its middle position and reaches the bottom. Only then should "reset control." appear. Those checks pin down order as well as outcome. The exit side gets a matching test for a slow receipt, and I keep the two shaped alike so they read as one rule.

The comment in the unplugged-printer test says the sampler waits while the ticket is issued. If inputs are now read and queued during a slow ticket, which the new test assumes, that reason is probably no longer true. What keeps other device indicators from running there is that no input changes while the ticket is issued. I reword the comment to say that, so it does not describe behaviour the code may not have.

The test where the next vehicle is served from the plate check asserts that the pulses have ended right after the seventh tracking post. The second open pulse starts on a task of its own, and nothing the test waits on comes after it. So PulsesEnded can pass before that pulse has even begun, and the later relay expectations then race. Sleeping would only hide this. Instead I wait until the open relay has been recorded at least three times, using gate.Until, and only then check that the pulses have ended. Waiting on the relay record ties the check to the event that matters rather than to time.

The local Count helper counts exact matches in a vector of lines. Other test files now need the same thing. Rather than copy it again, I move it into a shared support header under testing_support, include it here, and add a using declaration. The behaviour is a plain std::ranges::count, so no call site changes meaning. Concat stays local because only this file uses it.

Edge cases in the new test: the backend handler blocks inside the request, so the Signal must be raised before any wait that depends on the welcome, or the test hangs until its timeouts. The open relay must be seen before DriveUnderTheBarrier, so the vehicle really passes under a raised barrier and not a closed one. The controller side, meaning queuing loop edges behind the welcome and closing after them, probably needs its own change elsewhere. This test should fail if the barrier stays up or closes out of order.